The benchmark has fallen behind the new Linux category layout. Its table pairing our boxes with the peer cleaner's options still names boxes that no longer exist (the Windows log box, Flash, a Chrome box that also covered Chromium). It has no entries for Chromium on its own, Edge sessions, Brave, Opera, Vivaldi, Thunderbird, application caches, histories or trash. Its listing prints categories as "group/description" rather than the way the window shows them. File names are written out raw, so a name with a tab, a newline or bad bytes can break the tab-separated lines. The benchmark should compare like with like again, and its output should stay readable and parseable.

The benchmark pairs each of our category boxes with the options of a peer cleaner through kPeerOptions, times both, and prints what we found and what cleaning did. That table was written against the old box set. It maps cbWinLogs to the X11 debug logs. It folds both Chrome and Chromium into the cdCrTemp/cbCrHistory/cbCrCookies/cbCRSession boxes, and it keeps cbFlashPlayer. The new Linux box list has cbOldLogs in the System group instead of cbWinLogs, and no Flash box. It gives each Chromium-based browser its own group of four boxes: Chromium, Google Chrome, Microsoft Edge (now with cbEdgeSession), Brave, Opera and Vivaldi. It also has System boxes for histories and trash and an Applications box for application caches. A stale key either matches nothing or makes the peer clean more than our box does, so the timings compare different amounts of work.

I'll rebuild the table to match the new boxes one to one. Chromium's four boxes map only to the chromium options, and the Chrome boxes map only to the google_chrome ones. Edge gains its session, and Brave, Opera and Vivaldi each get cache, history, cookies and session. cbTbirdCache, cbAppCaches, cbTrash and cbHistories get their counterparts; cbHistories covers both bash and vim history, since our one box spans shell and editor. Flash goes away because no box exists for it. The deep-scan options stay as they are. Whether Thunderbird's box has the exact name cbTbirdCache in the box list still needs a check against the part of the list I haven't reread.

The temp-file timing in timeTempPeer sums our steps whose name starts with "System/" and contains "Temporary files". Step names now come from the box's group and caption, so the System temp step is simply "System/Temporary files". The loose match could now also catch some other System step whose caption merely contains those words, so I'll compare for equality. If the caption ever changes this will quietly sum zero, which is easier to notice than a wrong total.

For the listing, the window labels a category as its group and caption, like "Firefox: Cache". The benchmark output should read the same way, so a small helper joins fGroup and Description with ": ". I'm not reusing the slash form, because the slash form is what the scan tests use as a key ("Google Chrome/Cache"), and that is a separate concern.

The output is tab- and newline-separated, but record captions and paths are file names and may hold tabs, newlines or bytes that aren't valid text. Those would split or garble a line. The zip component already has zip::shown for showing names, and it probably escapes such characters. I'll pass the category caption, record captions and the CLEANED/KEPT paths through it. The stderr message for a trashed-but-not-replaced file keeps the raw path, as does the lookup into kept and cleaned, which must use the real path. Including zip_internal.h from the benchmark is a small reach across components, but it is better than writing a second escaper.

A test should pin down three things. Every key in kPeerOptions should name a box that findBox knows on Linux, so the table cannot drift again. The temp timing should only count the exact System temporary-files step. A file name containing a tab or newline should still produce exactly one well-formed line in both the listing and the clean report.